The header comment on the test helper that spawns a child process is wordier than it needs to be. The getppid check also carries a trailing remark that repeats what the code already makes plain. The docs should say the same thing in less space, with no change in behaviour.

ChildProcess installs a child-process modifier that captures the test's pid and then sets PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches that pid, the child calls _exit(1), which covers the case where the parent died before prctl took effect. The header comment lists every way the test can die without unwinding (abort, crash, the runner's time limit). It then says separately that the destructor kills the child by pid and reaps it. That is three lines to say one thing. The trailing comment on the getppid test restates what the comparison obviously does.

I am only rewriting the header into two lines: the kernel kills the child if the test dies without unwinding, otherwise the destructor kills it by pid, and it is reaped. I am also dropping the inline remark. The code itself does not change, so neither does behaviour, and no test change is needed. Other files may still need a look, in case anything quotes this wording.